When an input file given to a command turns out not to be an .xls workbook, the tool's explanation comes out on standard error with its non-ASCII text garbled. That text is already UTF-8 and should print unchanged, so users can read why the file was refused.

Today refuse(const std::exception&) always builds its message with xls::message_with_causes and hands it to refuse(const std::string& message_bytes, ...). That treats the text as bytes in the library code page, converting as needed before writing to std::cerr. For the library's own errors this is right. The new foreign-file check, though, raises a ForeignFileError whose message is built from the UTF-8 command-line path and our own text. Converting it again would mangle any non-ASCII characters.

I'll add a refuse_utf8 that writes the message as it is, with a newline, and returns the exit code. refuse(const std::exception&) then dispatches to it when dynamic_cast finds a ForeignFileError. This keeps every command's catch block unchanged, and json2xls can reuse refuse_utf8 for its own plain-text failure. The dispatch bypasses the cause chain. That is probably fine because the foreign-file error is thrown directly rather than nested, but I should confirm that. The header comments need updating to match. A test should feed a non-.xls file whose name has non-ASCII characters and check that stderr shows the name byte-for-byte.